The line screen has no tests for what it shows when a line is opened. We need to check that an item line and a group line each fill their pane, lock or enable the right fields, and take focus where expected. We also need to check what happens when a stored code has no name in the master: a conversion-error code that the master lacks, and a cancel after processing category "1" has been removed from the master. The shared test fixture can't set up either case yet, so these displays could regress without anyone noticing.

FakeWorld builds its master names from a static kinds table. Each entry maps "kind/code" to a display name, for example 変換エラー対処/E to ｴﾗｰ, and there are only three conversion-error codes: E, S and W. Formats come from hand-written FormatItem lists. ODDCODES gets only a header made of odd codes. It has no lines, so opening it on the line screen gives nothing to edit. In SHIPNT01, the standard item 125 (出荷場所コード) leaves the conversion field at its default. So nothing in the fixture makes the conversion-error label show a real name. Given() accepts keys like mode, changed, fail, answer, choose and row. None of them can take a name away from the master.

I want three small capabilities and no new fixture. First, ODDCODES needs one standard line whose conversion code is "Q", which is not in the master. I'll assign the whole format, header plus lines, instead of only .header. That lets the new "unknown code" row open it, edit E1, and expect txt_HenkanErrorTaisyo to show Q while the label stays empty. Second, item 125 in SHIPNT01 gets conversion "E", so the "item shown" row can expect lbl_HenkanErrorTaisyo=ｴﾗｰ next to the other label values. Third, a new Given key, unnamed, removes one entry from names, such as 処理区分/1. The "cancel, category 1 gone" row can then clear the category, press cancel, and check that the category is reset to 1 with an empty label, along with the message and box it expects.

Another option is a second kinds table, or a flag that builds a reduced master. I'd rather not. names is an ordinary map keyed by "kind/code", so removing one key inside Given is a single line. It affects only the row that asks for it, since each row presumably builds a fresh FakeWorld. That still needs a look, because a shared instance would let the removal leak into later rows. Using a code like "Q" that simply has no entry is also better than deleting 変換エラー対処 entries, because the conversion-error kind stays whole for everything else.

FakeWorld's positional initialisers are getting long, and adding a conversion value means writing out every field before it: decimals, multi-detail number, repeat count and fixed value. So I'll add a comment that lists the field order next to the ODDCODES line. I'll also rewrap the kinds table and the SHIPNT01 lines to a wider width. The entries themselves stay identical apart from item 125's new conversion, and I need to check that when I rewrap.

Giving item 125 a conversion code changes data that other rows already use. The add, move and link rows that read E4 or compare lines field by field probably don't print that line's conversion. Still, anything that writes SHIPNT01 back and compares it needs a look, in case the new "E" shows up in an expected string. ODDCODES now has a line, so I also need to check any existing row that opens it and assumes an empty line list.

The tests should pin down several things. On the item pane: the serial number, the link and level labels, the item number with its dictionary name, the attribute code and its name, the length, an empty decimals field, the repeat count and the conversion label. The item-number field must stay unlocked, the multi-detail number must be disabled, and focus must land on txt_KomokuNo. On the group pane: the multi-detail number and repeat count are filled, repeat is enabled, length is blank and disabled, and focus is on txt_MultiMeisaiBangoLocal. The unknown-code row should show the raw value with a blank label. The cancel row should fall back to category 1 even when that category has no name in the master.